A drain on the serial link times its wait on the system clock. On a simulated line that keeps its own time, the drain's deadline and the port's read time-outs drift apart. Also, purge can throw away bytes that arrive mid-purge without counting them. Both lost bytes and timing drift hide or mangle the sign that the line is out of step with the requests.

Today the port interface has no notion of time. DeviceLink::drain and readWithin compute their deadlines with std::chrono::steady_clock::now() directly, while each port applies its own read time-outs. A simulated port running on its own clock therefore has its reads time out in simulated time while the drain's loop counts real time, so the two measure different things. I want the port to say which clock its time-outs run on. I'll add a virtual now() on the interface that defaults to the steady clock, so real ports need nothing. The tracing wrapper forwards it to the port it wraps, and DeviceLink uses m_port->now() everywhere it sets or checks a deadline. The tracer's sliced read also needs that clock.

The purge contract changes too. Its comment should promise that every discarded byte is counted. A byte arriving during the purge is either counted or left for the next read, never dropped unseen. The Qt and Windows ports get reworked to read and count instead of flushing input. Tests should use a fake port with a controllable clock and check that a drain ends at its limit in that clock's time. They should also check that bytes injected mid-purge are either counted or readable afterwards.